The open/save chooser dialog exposes its three buttons as public, writable pointer members. Any outside code can reassign them or reach into the dialog's layout. Outside code should only be able to read the buttons. This keeps the dialog in control of its own widgets, matching how the other dialogs are being tidied.

Today TfrmOpenSave declares btnOpenSets, btnOpenSingleSet and Button1 as public QPushButton pointers. The constructor fills them from its local button helper, which connects each click to done() with its result, and then puts them in a vertical layout. The test reaches in through these fields to click the buttons and check captions. Because the fields are public, nothing stops a caller from overwriting a pointer.

I'll move the pointers into private members with an m_ prefix. I'll add const accessors under the old names, so call sites only need a pair of parentheses added rather than a rename. That is the same pattern the other dialogs, such as TfrmSetupRealTime and TfrmSetup, are moving to with their m_ members. The object names passed to button() stay "btnOpenSets" and the others, so the language table lookup should be unaffected. The constructor has to assign and lay out the m_ members. The existing tests need the call-through form, and should still pin down that each button yields its result and that captions still translate.